The end-to-end test helpers repeat themselves. Reading the whole screen into a picture is written out twice in the desktop driver, once for screenshots and once for the pictures kept when a wait runs out. Each test file also carries its own copy of the plain-colour photo writer and the colour-distance measure, and several tests repeat the same start-the-program-and-wait-for-the-main-window sequence. Tests should be able to share these pieces, including reading the screen as a picture they can inspect, so that new tests do not copy code and a fix lands in one place.

Today the desktop driver has two near-identical bodies that capture the screen. Screenshot reads the root window's attributes, pulls an XImage with XGetImage, copies every pixel (masked to 0xFFFFFF) into a Cairo RGB24 surface, and writes it as a PNG. KeepScreen does the same copy and then saves the surface under a name built from the source location. That is the only way to get the screen as a picture, and it is locked inside those two functions. A test that wants to examine a picture of the screen would have to copy the loop a third time.

I plan to lift the capture into one public method, CaptureScreen. It returns the Cairo surface, which the caller destroys, or null when XGetImage fails. Screenshot and KeepScreen both become thin callers. I return the surface and not a PNG path or a pixel vector. Both current callers already work on a surface, and a test can read the surface directly or write it out. The cost is manual ownership, so the comment must say that the caller destroys it. The XImage is now freed inside the capture as soon as the copy finishes. Screenshot then only writes and destroys the surface. The failure path stays the same: Screenshot returns false and KeepScreen returns early.

Distance, the sum of the absolute channel differences, moves into this header next to Rgb as an inline function, so the keys test and others can drop their private copies. It has to be inline because the header is included by several test files. Alongside this, the fixture gains a default WritePhoto that paints orange through a shared WritePlainPhoto helper. The grey and blue tests call that helper with their own colours, and the grey test also with its own size. The fixture also gains WaitStill and StartAtItsPlace, so tests stop repeating the start-up sequence. That sequence is: start the program, wait for the "Untitled - GlowFurnace" window, let the popup pass, and wait for the window at its saved place. The keys and help tests switch to it. Other test files probably still define their own Distance or photo writer and need a look, because a leftover non-inline Distance in the global namespace could clash with or shadow the one in the shared header.

No behaviour should change, so the existing end-to-end tests are the check. Screenshots and kept pictures must still be written. The keys test's colour comparisons must still work with the shared Distance. The tests that use the default orange photo must still find orange where the photo opens.